Reading a GM model record from a stream whose length is not known in advance, such as a pipe, lets the vertex count declared in the header decide how much memory is allocated before any vertex data has actually been read. A short or hostile stream can therefore make the reader reserve a large vertex buffer and hash for data that never arrives. The model reader should refuse such a record as soon as the promised vertices fail to turn up, as the polygon, histogram, interval and plane domain readers are being changed to do. Memory should grow only with data that has truly been received.

In the GM model reader, the header gives a vertex count nV, and from it the code works out vBytes, sBytes and a total. It then calls WlzFileCheckCount(ctx, total, 1) and goes straight on to allocate w for the vertex coordinates. The coordinates are read into w with WlzFileReadValues on fp, either in chunks through the small iw buffer for integer models or in one call as F64 for double models. After that the simplices are read in chunks of WLZ_FILE_MODEL_CHUNK. The count check only protects us when the remaining stream length is known. For a stream of unknown length, w, and probably the model hash that is sized from the vertex count, are allocated on trust.

The other readers in this group are being changed to handle this with a staging object. It is declared as {fp, NULL, 0, 0}. WlzFileStageCount checks the byte count, or reads ahead when the length is unknown. WlzFileStageValues then decodes from what was staged, and WlzFileStageFree releases it. I'll follow the same pattern. After the existing CheckCount succeeds, I call WlzFileStageCount(ctx, &stage, vBytes, 1). This stages only the vertex bytes and not the total, because each simplex grows the model only as it arrives, so staging simplices would just add buffering for no gain. Both vertex reads switch to WlzFileStageValues. The simplex reads keep reading from fp, since the vertex bytes come first and staging consumes exactly those.

WlzFileStageFree goes next to AlcMemFree(w), where it runs on both the success and error paths. The stage is declared before the feof/nV check, so an early error still leaves it in its initial state, and freeing it there is harmless as long as StageFree accepts a NULL buffer. That is worth confirming. The integer path decodes in several StageValues calls of k items each, so the stage must hand out values in order across those calls. I should check that it keeps a read position.

Tests should cover a pipe that declares a large nV but delivers few vertex bytes: the read must fail with an error and must not allocate memory in proportion to nV. Both a short integer vertex stream and a short double one should be tried. A well-formed model read through a pipe must still come back identical to the same model read from a regular file, including its simplices.